The eight member names of a capture manifest are spelled out by hand in three places: the canonical writer, the field check, and the reader that decodes the entries. Nothing ties these spellings together. Renaming or reordering a member in one place and not the others would quietly break the canonical comparison or the exact-key check. The capture version is also written as a fixed literal instead of the value that was read.

Each member name should be stated once and shared by every reader and writer. The canonical text, the accepted inputs and the error messages must stay exactly as they are now.

Today the capture parser works on a raw QJsonObject throughout. check_capture_fields holds a static QStringList of eight literal names and also looks up capture_format, capture_version and manifest by literal. canonical_capture rebuilds the expected bytes by appending each quoted name and each value in a fixed order, with ",\"capture_version\":1," baked in. decoded_capture pulls five texts again through capture_text, which takes a string name. So the same eight names live in three places, and the order lives implicitly in the writer's append sequence. Nothing but care keeps them aligned. The version constant in the writer is also separate from format::k_capture_version, which the check compares against.

The constants header is gaining named string_views for the capture members, in name order, so the spellings can come from one place. That alone would still leave three hand-written sequences, though. What I want is a single ordered list that pairs each name with a typed field. The member set, the record reading and the canonical writing can all be drawn from it. I'll add a CaptureManifest struct that holds the read values: the texts, the version as std::uint64_t, and the manifest as its canonical text in a QByteArray. I'll also add a templated for_each_capture_member that visits the eight (name, field) pairs in order. The template works over both const and mutable records, so the same list serves reading and writing. Inside the visitors, if constexpr on the field's decayed type picks the handling. A QString is quoted, the uint64 is written as a number, and the QByteArray manifest is inserted as it stands.

I considered keeping a plain array of names and indexing into the JSON object. It would dedupe the spelling but not the order-to-field pairing, and the writer would still need per-member special cases for version and manifest. The visitor approach makes the types carry that distinction.

The details need care. The record must be built only after check_capture_fields passes, because it reads capture_version through integer() and that is only meaningful once the value is known to be a double and equal to the expected version. The manifest slot is filled from canonical.text, not from the JSON, so parse order stays: fields check, canonical manifest, record, canonical comparison, format check, decode. Writing the version from the record means a document whose version passed the check reproduces the same digit the literal used to. The leading '{' versus ',' is decided by whether the buffer is still empty. That works because every member appends its separator first. capture_member_names builds the key list from a default record, and check_capture_fields keeps it in a function-local static. decoded_capture then takes the record and reads fields directly, with the same decode lengths and limits as before.

Elsewhere, the same document-members pass is probably moving protected metadata to a typed record too. That touches the legacy commitment check and seal_metadata. Those are separate files, but they share the new header section, and the constant names need to line up.

Tests should pin that a valid capture round-trips byte-for-byte through canonical_capture. They should show that a reordered, extra or missing member fails with the same PackageStructureInvalid messages as today, that version 1.5 and version 2 are both rejected, and that whitespace or key-order differences still hit "Capture manifest is not canonical JSON." A check that capture_member_names matches the eight expected names in order would guard the list itself.